There is no way today to see the engine's access plan for a statement, for example which index a query on DutyFlst would use. Without it, slow or key-lookup queries cannot be diagnosed. I want to get the plan text for any SQL statement without executing it.

Today the Database wrapper can prepare a statement, run it, return a scalar, or list its columns through describe(), which builds a PreparedStatement just to read its metadata. Nothing asks the engine for its plan. Firebird/InterBase exposes the plan through isc_dsql_sql_info with the isc_info_sql_get_plan item. That fits naturally as a const method on PreparedStatement, next to isSelect(). A Database-level convenience then mirrors describe(): it prepares and returns the plan without running anything.

The reply buffer is a clustered block: a leading item byte, a two-byte little-endian length read with isc_vax_integer, then the text. If the first byte is not the plan item, for instance because the engine returned truncation or end, I return an empty string instead of failing. I allocate a generous 32000-byte buffer because plans for joins can be long. The text is decoded with cp949::Decode like other engine strings and trimmed, since it usually starts with a newline. Errors from the info call go through check(status) and raise. A test should prepare a select that filters on an indexed key and check that the plan starts with "PLAN" and names the index.